Fetching the answers of a stored submission from the dev server takes minutes once a form has hundreds of thousands of answers. The response should contain the same answers, each with an attachments list, but should come back fast even for very large forms.

answersOf starts from an empty json object and, for each answer in s.answers, builds an entry and assigns out[qid]. An entry that is not already an object is wrapped as {"value": entry}, and every entry gets an empty "attachments" array. The json type is probably an ordered object, so each assignment by key searches the existing keys first. Across half a million answers that repeated search is quadratic, which is where the minutes go.

I could look for a faster keyed insert. It is simpler to copy s.answers as a whole and change each entry in place while iterating, so no lookup by key in the result happens. The fallback is new: when answers is not an object the result is an empty object. A test should cover a wrapped scalar, an entry that is already an object and gets attachments added, and the file loop that follows, which still needs a look for keyed writes.